The table class in the dbf layer has grown a record-copying operation that fills one table from another. It matches fields by name, cuts texts and skips deleted records. That is a higher-level conversion job, not part of reading and writing one dBASE file. The class should offer only its own file-format operations, and the source folders should form clean layers. Generic file and status helpers belong to the base layer, so that lower layers never reach sideways or upward.

Today Table::appendFrom pairs each target field that has a source field of the same name with that field via fieldIndex. It temporarily sets hideDeleted on the source and walks it with first/next. For each record it calls beginAppend, copies a value when the types match or both are text types (C or M), and trims trailing blanks when a C field goes into an M field. It then writes with writeRecord and restores the source's hideDeleted setting. This is policy about how one table's layout is migrated into another's, and it sits in the table class beside pack.

I want to drop appendFrom from both the header and the implementation rather than keep it as a thin wrapper. Any caller that still needs it should do the field matching itself, at a layer that knows why the copy is happening. Which callers exist still needs a look before I remove it. At the same time, the table source includes fileio.h and files.h, and the header includes status.h. I move those includes to the base folder, since those helpers are not dBASE-specific.

The test AppendFromMatchesFieldsByNameAndCutsTexts goes with the method. Its behaviour (a deleted record skipped, the 40-character text cut to 20, the 10.3 number landing in a 5.1 field, memo text carried over) should be pinned down again wherever the copy logic ends up. A separate test should scan the src folders and reject any include that points at a same-level sibling or a higher layer. Today's known cross-includes between calendar, dialogs and reports go on a fixed allow-list that may only shrink.